The card screen sources, and at least one of their tests, cannot be compiled together in a single translation unit, as a unity or jumbo build does. Each file keeps its own helpers in an anonymous namespace under generic names: a channel-to-index function, retry and channel-count constants, a slot constant, and enumerators such as ZScale, FScale, ZBase and FBase. Once the files are merged, these definitions clash and the build fails. Every file-local name should be distinct across files, so that the combined build compiles. No screen's behaviour should change.

The YK4 screen file keeps its private helpers in an anonymous namespace. There is `at(int ch)`, which turns a 1-based channel into a vector index. There are the constants `kRetries` (10) and `kChannels` (4). There is a `Row` enum that lists the settings table in transfer order. Other files do the same. The FD4 screen has an unnamed enum whose members are also called ZScale, FScale, ZBase and FBase. The QFODH screen and the XR4 test each define their own `at`, and the XR4 test also has a `kSlot` and a `background` helper. In a normal build every .cpp is its own translation unit, so none of this matters.

When sources are merged into one unit, the anonymous namespaces of all the files become the same namespace. Two definitions of `at` with the same signature, two `kRetries`, and two enums that both declare `ZScale` in the same scope are then redefinitions, and the build fails. An overload cannot fix this: the `at` functions have identical signatures, and enumerators cannot be overloaded at all.

I could wrap each file's helpers in its own named namespace, or exclude these files from merging. A named inner namespace would need a using-directive or qualification at every call. A using-directive would bring the same names back into conflict in a merged unit. I could also move the helpers into the existing `yk4::` namespace, but that namespace is shared with the card's logic header, so new names there could collide with it. Excluding files only hides the problem and has to be kept up. The smallest change is to give each clashing name a prefix for its file: `yk4At`, `kYk4Retries`, `kYk4Channels`, and `Yk4ZScale` through `Yk4FBase` here. The other files get matching `xr4`, `qfodh` and `Fd4` prefixes.

I only rename what actually collides. `fieldBase`, `channelField`, `kindIndex`, the `k...Field` constants and the `Row` members Unit, AdcSpeed, Limit, InputType, Unused, Burnout and Cjc stay as they are. They probably have no twin elsewhere, but a merged build will confirm that. The renamed `Row` members keep their order, so their values are unchanged. That matters because `settings_` is indexed by them, `kValueRows` maps each entry box to a row, and `buildSettings` lists them in its passes. `kRows` stays last, so the table size does not change.

The renaming has to reach every use. That includes the second anonymous namespace near `listTextOf` and `checkTextOf`, whose lambdas call `at`, and the many lambdas in the control builders for input type, unused, burnout and CJC. It also covers the constructor, where `transferRetries_`, the `live_` item range and its retries use the constants, and `ReadModelVersion`, which passes the retry count to `CardSelected` and `ReadItemThroughData`. A missed use is not silent: in a normal build the old name no longer exists, so the compiler reports it. The test file changes only its own helpers, and its frame expectations stay the same.

No behaviour changes, so the existing screen tests should pass without edits. For YK4 this means the frame sequences, the shown values, and the enable and CJC rules. The real check is the build itself: compiling the screen and test sources merged into one unit should succeed. If that setup exists, that configuration should be built regularly, so that a new generic name in one file shows up at once and does not go unnoticed until someone merges again.